When the club data is loaded at startup, the default definition files are not written into the definition folder. When the folder cannot take them, the user is never told. The program should try to write them and show any problems as a status error, then keep running normally.

In ApplicationShell::start, the TDmoClub is created and given upperCaseNames and featureCountry from the settings. After that, the previous status receiver is restored and TFMain is built. Nothing connects the club's load step to writing default definition files. Any write failure has nowhere to go that reaches the user. I want the club object to request the write through a callback, onWriteDefaultFiles, which the shell fills with a lambda. The lambda calls writeDefaultDefinitionFiles with the settings and ini, taken from the reports windows header, and passes any non-empty problem text to core::ShowStatusError. A callback keeps the db layer free of UI and report code. I call Loaded() right after wiring it, before setStatusReceiver restores the earlier receiver, so the message goes to the startup status receiver that is active then.

An empty result means success and must stay silent. A failure must not stop startup. The lambda captures this, so m_settings and m_ini have to be valid when Loaded() runs. That probably holds, since they are set up earlier in start, but it needs a look. TDmoClub needs the onWriteDefaultFiles member and a Loaded() that invokes it. A test should pin down that a folder that cannot be written produces exactly one status error and startup still reaches TFMain, and that success produces none.